When a window is minimised and no window manager is running (a bare X server or the headless screen), it moves off to (-32000, -32000) and nothing can ever bring it back. Win32 itself handles this case when no shell is present: minimised windows stay visible as small caption bars, arranged along the bottom of the work area, and clicking a bar restores the window. We want the same here. Each minimised window should appear as a raised frame holding its icon and title, and a click anywhere on it should restore the window at its former place and size.

At present, LayoutNonClient treats a minimised window as having an empty client area at its top-left corner, and that is all. It gives the window no border, no caption and no icon. Its hit testing falls through to the normal path, which checks the client rect, the thick frame and so on. That was acceptable while the window sat off screen at -32000. Once the placement logic elsewhere puts a minimised window on the work area whenever there is no window manager, this file has to decide what such a window looks like and how it responds to clicks.

I want the minimised window to read as a little caption bar. The layout should give it a dialog-style raised border of SM_CXDLGFRAME, a caption that fills the outer rect inset by that border, and the small caption icon. The icon placement already exists inline in LayoutButtons, so I'll move it into a helper, CaptionIcon, and call it from both places. That way the minimised bar centres its icon the same way a normal caption does. I won't reuse the full caption layout: the bar has no system buttons, and BorderThickness plus the style-driven caption sizing would give dimensions that don't match the SM_CXMINIMIZED by SM_CYMINIMIZED rect. The empty client rect stays.

For hit testing, the whole bar should report HTCAPTION when the window has WS_MINIMIZE. I check this after the outer rect and shape test and before the client check. The degenerate client rect probably wouldn't match anyway, but stating it outright is clearer. The existing thick-frame branch already excludes WS_MINIMIZE, so that part is fine. Whatever handles a caption click on an iconic window then has to restore it. That still needs a look, but the tests expect a click to bring the window back.

Tests should check several things. The bar sits at the bottom left with SM_CXMINIMIZED width. It is painted in the inactive caption colour just inside its border. A second minimised window takes the next slot along the row. Clicking a bar restores the exact original rect. With a window manager present, the old iconify path must remain unchanged.